The editor-title test never covers a change made only to the last graph, number 255. Add a case that edits that graph alone and checks the title reads graph 255 and shows it as modified. The top of the range is where off-by-one mistakes hide.

Each case in the title test gives its key presses as a literal list. An example is "line", "key Space", "key S", "key W", which enters the editor and acts on graph 0. To reach graph 255, "key +" must be pressed 255 times after "line". Writing that out by hand is unreadable and easy to get wrong. Instead I am adding a small helper that takes a graph number and a final key. It builds "line", then that many "key +" presses, then the key. I cast the count to std::size_t for vector::insert. The helper can serve other cases that need to reach some graph.

The new case starts from a one-picture file from Dots(1) and presses Space on graph 255. The expected title is Base + "255 - modified". That pins two things: stepping forward lands exactly on 255, and the modified mark follows a change made there even though the file holds only one picture. I expect no other code needs to change for this case, though that depends on whether it passes.